The editor's instance test still assumes the first-release layout: eleven controls and seven pictures decoded on the first view. The face is gaining an auto-gain lamp, a mix knob, a quality lever and a text readout on the name plate, each with new artwork. The test needs to follow the bigger layout so it keeps guarding the same promises: no surface or decoded pixels before a view opens, every picture decoded once per process, a second view decoding nothing, and art kept after a view closes. It should also check that no readout character is decoded before any text is shown.

Today the test checks that each bare editor reports ControlCount() of 11, laid out from the PNG headers alone, with no surface and no resolved art. After editors[0]->OpenSurface() it expects seven resolved pictures and seven cache entries. That count must still be 7 after a second view opens and paints, and after the first view closes. Two things make these numbers stale: the control list is growing to kZaltControlCount entries, and the image set is growing from ids 101–107 to 101–112.

For the control count I compare against kZaltControlCount rather than writing 15. The layout test is moving to that constant too, and a later control would otherwise break this test for no real reason. The picture count I write out as 12, because nothing names "number of images" as a constant, and the comment that says "seven 1x pictures" has to become "twelve". The two checks after opening the view, and the `<< "a second view decodes nothing"` and `<< "the art stays for the next view"` checks, all move from 7 to 12 together. The checks on knob frames stay as they are. The large knob should still show between one and four filled frames, the small knob at most two, and turning DRIVE to 1.0 should fill exactly one more large-knob frame.

The new readout font is a strip of 95 cells, so it deserves the same lazy-decode pin as the knobs. After the first paint of the whole face, no readout text has been shown yet, so StripCache::FilledFrames(kImageReadoutFont) should be 0. I put that check before the DRIVE change so it reflects the state just after opening. If painting the readout's empty glass decodes glyphs anyway, this check will catch it.

One edge case: the new mix knob is a 101-frame strip and will probably paint its current frame on the first view. It doesn't touch kImageLargeKnob, though, so the large-knob frame bounds hold. Whether the readout might draw a default string on open still needs a look, because the zero-glyph check depends on it drawing nothing. The resource and layout tests are being updated alongside this one, so the only job here is to keep the instance and caching checks consistent with them.